When a fatal error ends the process, the message spoken through the screen reader can be cut off. The main loop, or another thread, may go on speaking with interrupt, for example a menu item. The player must hear the whole failure message. Also, nothing should be spoken once the process's exit has closed speech.

Today the fatal path, SpeakForAMoment, calls plain Speech::Speak, which interrupts. Later calls to Speech::Speak(text, true), such as the main loop announcing "Start game" while the message box is up, interrupt it in turn, so the failure is lost. Separately, the exit handler swaps the output out, but UseOutput and WaitUntilSent go through CurrentOutput. That builds a fresh AdaptiveSpeechOutput on demand, so a worker speaking during exit would create a new output, and probably a new speech thread, while statics are being destroyed.

I want a last-words call, and after it every other Speak is dropped. The flag has to be set and tested under the output's lock, so that a text already waiting for the lock is dropped too. I considered having the fatal path simply not interrupt, but that does not stop later interrupts. The only place everything passes through is UseOutput.

For exit, I want UseOutput to do nothing once the output is closed, and WaitUntilSent to return true right away. The header comment for UseOutput has to say this. A test should show that the main loop's "Start game", spoken while the box is shown, never reaches the reader, and only the fatal text is recorded.